The current patient's identity is kept in loose global fields (name, id, birth date and so on) that tests assign one at a time. Setting them separately lets them drift out of step. The current patient should be a single value that is set and read as a whole, so tests can no longer leave it half-filled.

Right now the prescription form test's setup assigns merkunit::CurrentPatientName directly, next to the doctor name and stamp globals. The current-patient fields are being pulled out of merkunit into a core currentpatient module. That module holds one patient value, set with currentpatient::Set and read with currentpatient::Get(). Once that happens, the direct assignment won't compile. It also only ever touched one field of what is really a record. In this fixture I only need the name on the form, so I'll set a patient that carries just CurrentPatientName and leave the other fields at their defaults.

Other fixtures insert a real beteg row and load it through a helper instead. I keep this one as it is, because this test drives the form from the Rx* variables and needs no row. The doctor globals stay in merkunit for now. The test still has to pin down that "Kovács Éva" appears on the printed prescription. I also include core/currentpatient.h here.